Snapshots now have to hold every player's view and status line, not only the one player's who saved. That makes a new snapshot format. Saves written in the older format should still load, and the game should not turn them away. When a file's format is outside what the game reads, the error message should say which range of formats it accepts.

Today the reader's `cabecera` checks the signature and reads a u16 version. It rejects anything that does not equal exactly one `version` and reports "esta versión del juego lee el formato N". The snapshot layout is changing. The world part no longer stores one jugador, vista and ultimoestado. Instead it stores all the views and status lines, with the player written separately. So the snapshot reader has to accept both the old format and the new one, and it has to know which one it got so it can parse the right layout. Format 1 carries one view and status, and the rest are made up the way a match start makes them.

Rather than make each caller read the u16 version itself, I overload `cabecera` with a range `primera`..`ultima` and an out-parameter `leida`. The existing signature forwards with primera == ultima, so other callers keep the same message and the same behaviour. The message uses the singular when the range has one value and "los formatos X a Y" otherwise. `leida` is set before the range check. It is left untouched when the signature does not match, which is why the forwarding overload initialises it. Tests should check that format 1 and the current format both load, that one above the range is rejected with the range message, and that the single-version message stays as it is.